Every XML node stores its child cursor as a full-width position plus a separate before-first flag. With padding, that costs more memory per node than it needs to, and large documents hold very many nodes. The node should get smaller while the cursor behaves exactly as it does now: before-first, on a child, or past-last.

Today `TDwXmlNode` keeps a `std::size_t cursor_` and a `bool cursor_before_first_` at the end of the class. The bool pulls in its own padding. On 64-bit systems `NodeType`, an `int32_t`, probably also leaves a gap after it. My plan is to fold both fields into one `std::uint32_t`. A reserved all-ones value means before-first. Any other value is a child index, or past-last at the end. I will declare it right after `NodeType` in a private section and reopen `public` before `Name` so the public members stay public. A 32-bit index is enough, because no tree with four thousand million children fits in memory.

The sentinel is larger than any real `Children.size()`, so one check, `cursor_ < Children.size()`, covers both before-first and past-last. That lets `FindNextChild` and `AddChild` drop the separate flag test. `AddChild` no longer needs to save and restore the cursor. A cursor on a child stays on it, and one that was not on a child becomes before-first, which is what happens today. `FindChild` needs a narrowing cast when it stores the index. `ResetCursor` and `ReleaseChildren` should set the sentinel. Tests should pin the cursor's behaviour across `FindChild`, `FindNextChild`, `ResetCursor`, `AddChild` (on a child, before-first, past-last) and `ReleaseChildren`.